When two applications talk to the device at once, backup and restore interfere with each other. The device keeps one backup image and one restore buffer. A second application starting a backup or restore throws away the first one's work, and any client can ask for backup chunks by offset or add chunks to a restore it never began. Each transfer should belong to the application that started it. Others should be told the device is busy and get none of its bytes until it ends or sits idle too long. Separately, importing a Bitcoin key should respect the device's memory limit.

Right now the backup is a single `m_backupImage` on the device. The continuation handle in each answer is simply the byte offset already handed out. Any request that carries a handle between 1 and the image size gets the next chunk, whichever connection sends it. A request with no handle from any client rebuilds the image and discards the old one. Restore works the same way. A chunk starting at 0 clears `m_restoreImage` and sets `m_restoreTotal`, and later chunks are appended whenever the total and start offset match, whoever sends them. Nothing records who began a transfer, so two applications cut into each other's images.

I'll put the backup and restore state into a `Transfer` record: an owner `ClientId`, the time of the last request, the image, a count of bytes done, a continuation and the announced total. A new backup or restore from anyone is refused with a new vendor code, `kRvTransferBusy`, while another is in progress. In progress means it has an owner and its last request came within `kTransferIdleMs`. That way an abandoned transfer cannot hold the device forever. The header says a transfer also ends when its connection ends. I still need to check that the connection-close path calls `End()` on both.

I don't want the continuation to stay an offset, because any client could then compute it. Checking the owner alone would work, but I also want the owner itself to prove it knows its place. So each answer carries a fresh random nonzero value from `RandomBytes`. A request from a non-owner, or one after the transfer has ended, gets CKR_OPERATION_NOT_INITIALIZED and leaves the running backup alone. If the owner sends the wrong value, it has lost its place and its backup ends. If random generation fails, the continuation stays 0, and the next request is refused instead of served. Running out of buffer space partway through also ends the backup. `End()` wipes the image bytes with `OPENSSL_cleanse` before resetting the record, and the temporary images in the too-small path and in restore parsing are wiped the same way.

For restore, a bad request only ends the transfer if it comes from the owner. A chunk from another client is simply refused, and its bytes never join the image. The old limit `kMaxImage` was 4 MiB. I'm switching the restore bound to `kMaxBackupImage`, since no image of this device can be longer than that. A total above it now answers CKR_DATA_LEN_RANGE rather than CKR_ARGUMENTS_BAD. Once the last chunk arrives, I move the image out, end the transfer, then parse it and wipe it.

The memory accounting changes alongside this. The object code now measures room with `CheckRoom` against the size of the backup image, so every image the device makes fits a backup buffer. `ImportBitcoinKey` currently stores its key without any such check, so after `CompleteImportedKey` succeeds I'll call `CheckRoom` on the new object too. FactoryReset has to end both transfers rather than clear the old vectors.

The tests should fill a device so its image spans many chunks, then start a backup on one TLS connection. A second connection should get kRvTransferBusy for a new backup. It should get CKR_OPERATION_NOT_INITIALIZED, with no data, both for the first client's continuation and for the offset-as-handle. After that, the first backup should still finish whole. The same pattern applies to restore. Further tests should cover the idle timeout letting another client in, and a wrong continuation from the owner ending its own backup.